When a category is deleted in the category manager, the tasks in it are deleted too, but their reminders keep running and their desktop notes stay on screen. A user can then get a reminder for a task that no longer exists, or be left with a note that belongs to nothing. Deleting a category should stop the reminders and close the desktop notes of the tasks that go with it. Tasks in other categories must keep theirs.

Today ActCategoryDelExecute asks for confirmation, calls XMLOperation->DeleteCategory(id) and refreshes the tree. That removes the category's tasks from the store, but nothing touches the running reminder objects in ReminderThreadList or the note windows in MarkFormList. Those stay keyed by task ID for tasks that are gone. I don't want to work out which tasks belong to the category myself, because DeleteCategory already owns that rule. So I read it from the store instead. Before deleting, I collect the IDs that have a reminder or a note, de-duplicated because one task can have both, and keep only those that HasTask still finds. After deleting, every ID that HasTask no longer finds belonged to the category. For each of those I call StopTaskReminder and CloseDesktopNote. Both lists can be null, so I guard for that.

I also need to check that CloseDesktopNote removes the MarkFormList entry and that StopTaskReminder removes the entry from ReminderThreadList. The test fixture needs those lists created in SetUp, needs them emptied in TearDown, and needs a helper that stores a task with a running reminder and a visible note. The test should store one running task in Work and one in the default category, then delete Work. It should check that the Work task's reminder and note entries are gone and its window is closed or hidden, while the other task's note is still visible and its reminder still present.